Layer pointer events fire only once per frame, after the whole tree has updated, and they cover only click and roll-over/roll-out. Dragging is missing. The same pointer handling should also cover the UI objects and the text field. Handlers that delete layers, reset the game or load a save must never run while the tree is still being walked. The link-click test has to follow the new way the pointer reaches layers.

Today `CScene::Update` gathers targets after the update pass. It takes the link highlights from `CTextSystem::CollectPointerTargets` first, then the tree layers from `CLayerEvents::CollectTargets`, and hands both to an instance `CLayerEvents::Dispatch` with the pointer x, y and a pushed flag. That design cannot move a layer during a drag in the same frame, and widgets are outside it. Instead, each `CLayer` will check the pointer inside its own `Update`, reading a process-wide pointer state that also carries whether the button is down. Handlers that fire are only posted, and `RunPosted` runs them after the pass. That keeps the walk free of re-entrant changes. Handlers posted while those run wait for the next call.

Once dispatch works this way, the collection function on the text system has no further use. The link test then has to set the pointer with pushed and down both true on the click frame. It calls `text->UpdateLayers` with an identity matrix so the highlight sprites check themselves, then runs what was posted, then calls `UpdateLinks`. The test still pins down that a click disables the links and runs the handler until linkenable. Because the pointer state is now shared across the process, state could carry between tests. It probably needs a reset or a call to `DropPosted` in test setup, which I still need to check.